On a PostgreSQL or SQL Server database, a new client or booking can get a key that another row already has. The server's numbering is lifted above incoming keys only inside a restore or merge, so desks saving at the same time can take lower numbers. A server database rebuilt from an archive or from its own dump can also hand out numbers that desks already used. Keys must stay unique on a server just as on an SQLite file, for new rows, edited rows that need a fresh key, and desks working concurrently.

Today there are two ways of giving keys. On an SQLite file, nadajNumeryKluczy gives numbers above the table's counter, its highest ID and the installation's mark, and checks each key against the index. On a server, dodajWierszZKluczem adds the row under whatever ID the identity gives and appends the letter. kluczPoprawianego takes a fresh identity number, numeryNowychWierszy returns 0, and podniesLicznikiKluczy lifts the identities inside the caller's transaction. The server path never asks whether the key is free and never looks at the mark before it takes a number.

That gap lets duplicates in. A restore or merge lifts the identity in its own long transaction, so a desk saving meanwhile can take a number that an incoming key was made from. A server rebuilt from a dump or an archive can also have its identity below keys that desks already gave. The fix is to make nadajNumeryKluczy the only giver of keys on both kinds of database. The only thing that differs is where the next number comes from. On a file it stays the counter and the highest ID, one after another. On a server it comes from the sequence or the identity, lifted to the mark first when this run has not done so. The existing index look-up and the fallback of reading every key are shared. Since other desks draw from the same numbering, server numbers need not be consecutive. nadajNumeryKluczy therefore also returns them all through an optional numery list, and numeryNowychWierszy keeps returning 0 on a server, so each row takes its own number in dodajWierszZKluczem. On SQL Server the row's ID stays the identity's own and only the key comes from the giver. I am keeping that rather than forcing IDs, since inserting explicit values into an identity column is awkward there.

For the timing problem, a function that only runs inside the restore transaction cannot help desks that save during it. I am adding podniesNumeracjeSerwera. It lifts each table's numbering in a short transaction of its own, holding the table, and commits before the caller writes its first row. It lifts above this desk's mark and, when given a source file, above every key of the letter that the file brings. For a restore, which takes the archive's letter, it also lifts above that letter's mark and keys. Calling it at a desk's start, with no source, covers the rebuilt server and brings the mark back into line with the server. podniesLicznikiKluczy then only has to check that the numbering already stands high enough, lift it where it does not, and raise the mark after the commit. On a file nothing changes.

Supporting work elsewhere comes along with this. The server statements should bind the table name and number as values instead of formatting them into the SQL. Taking numbers has to hold the table the way an insert does, so that the lift waits for desks holding it. Restore should read existing keys whenever the table has an IDUni column, not only for tables matched by key. It probably also needs a check for an empty server, since a rebuilt database changes what the numbering must clear.

Edge cases include a table whose numbering is already above the target, which should be left alone. Numbers skipped by a rollback are harmless. A letter with no mark on a file still falls back to reading every key. kluczeZamiastObcych must keep the order of the rows it was given even when the server numbers have gaps.

Tests should run a second desk on its own connection and thread, saving bookings while a merge or restore runs, and assert that no key appears twice. They should also rebuild a server from an archive, start a desk, and check that new keys clear every key already given. Finally, the edit path should be checked so that a row whose key belongs to another installation never gets its own ID plus the letter.